The folder list in the image management window decides whether two paths are the same folder by prefix and without regard to letter case, the way a list control's find-string works. So remembering "/lab" can pick "/lab/20240307", and "/data/pic" can match "/data/pics". Snapshots then go to a folder the user did not choose. On a case-sensitive file system, "B" and "b" are also wrongly treated as one folder. An entry should match a path only when both name the same folder: the whole path, exact letter case, and a trailing slash ignored.

Today FolderList::matches returns true when the text is no longer than the entry and each of its characters equals the entry's character after std::tolower. That is prefix matching, and it ignores case. Every caller inherits it. find starts at the second entry and examines the first last. removeMatching drops every entry that begins with the text. RememberedFolders uses both when it reads its settings file and when it remembers a folder. The existing tests pin this down as intended behaviour. "/lab/2024030" finds the day folder, "/Other" finds "/other", and a "lab" line in the settings removes "lab/20240301" too. Remembering the root selects the entry below it that the lookup reaches first, B, and appends nothing.

That behaviour copies a list control's find-string, but these entries are storage folders. A prefix or case-insensitive hit names another folder, and the snapshot is written there. The fix is a comparison of whole paths. I considered keeping the case folding and only requiring equal length. But on a case-sensitive file system "B" and "b" really are different folders, so I compare the exact bytes. The one normalisation worth doing is trailing slashes, because "/data/pics//" and "/data/pics" are the same folder and users or settings lines may carry one. I'll add a static helper, withoutTrailingSlash, that strips trailing '/' but never below one character, so "/" stays "/". matches then compares the two stripped strings. It's public because the test should pin the root case directly. The header comment describing prefix matching must be rewritten, and cctype is no longer needed.

Edge cases: the root path must not collapse to an empty string, or it would match nothing sensibly. An entry stored with a slash, such as "lab/", must match a query without one, and the reverse. find still goes from the second entry and wraps to the first, so when "/lab" and "/lab/" are both present, a search for "/lab" returns the later one. removeMatching with "/lab" then removes both of them and leaves "/lab/20240307" alone. The selection must still follow its entry when earlier ones disappear.

For RememberedFolders, I expect no logic change beyond what matches gives it. Still, I need to check how read handles a repeated line and how remember selects an entry. From the tests' intent, a later line that names the same folder moves that entry to the end, written as it appears in the file. The old expectation is that a prefix line wipes out everything below it. The new one is that only the same folder moves, so "lab", "lab/20240301", "A", "lab/" reads as day1, A, "lab/", and then the appended day folder.

The FolderList test should cover several things. A shorter prefix, a different case and a longer path must each give -1. A doubled trailing slash must find its entry, and the first entry must be found last. removeMatching must keep the longer path, and the selection must stay on "/data/pics".

The remember test should check that "B/" does not add a second entry, and that "b" becomes its own entry and the storage folder. I'll create "b" on disk, probably so that it exists as a real folder of its own. The root should be remembered as itself rather than resolving to the day folder. The settings must then hold the day, B, b and the root in order. Remembering B again must reselect index 1 rather than append.